When a command fails with an exception partway through, the drawing is left half-changed: some objects are already added or edited and nothing puts them back. The host should be able to undo a failed command so the working drawing returns to how it was when the command started, and report any object it could not restore. Separately, a DXF polyface mesh from another program with more than 32767 face records should load whole instead of being refused.

Right now, opening an object for write, upgrading a read to a write, or closing a changed sub-object, which marks its entity owner modified, only flips flags. New stubs from newStub and adoptStub are simply appended. Nothing records the prior state, so a failed command cannot be rolled back. I want a per-command undo that records changes lazily instead of copying the whole database. It notes each stub the database adds, and it copies an object just before its first change. That is why noteWriting takes the earlier m_modified value, and why the owner-marking in close now fires only when the owner was not yet modified. Only the working database is tracked. If a database is destroyed mid-command, noteGone has to drop its notes so rollBack never touches freed stubs.

Copying lives in AcDbOpenAccess. copyForUndo returns null for a kind it cannot copy, and rollBack then returns false and names those objects. restore puts the copy back closed. closeAll exists because a throwing command may leave objects open. The polyface mesh copy needs its private counts, so the mesh class befriends AcDbOpenAccess. Its subobject list does the same, probably so the copy can reach its ids and kept stubs. The DXF reader currently calls appendFaceRecord, which refuses records past kMaxFaces. A file path, appendFaceRecordAsRead, skips that limit but still refuses a face naming a missing vertex.

Tests should check three things. A throwing command should leave no added objects and its edited objects restored. A mesh with more than 32767 faces should read fully. A bad vertex index should still be refused.